The serial configuration dialog has two problems. First, its five drop-down lists (port, baud rate, data bits, parity, stop bits) have no names that a screen reader can announce, so a blind user only hears "combo box" with no idea which setting it controls. Second, when the lists are refilled, the dialog restores each saved choice by its position in the list. Ports come and go, so the position of the saved port can shift and a different port gets selected. The dialog should restore the saved entry itself and give each list a readable, translated name.

In the constructor, ConfigDialog looks up each QComboBox by its id from kListIds and stores it in lists_. Nothing sets an accessible name on these lists, so assistive technology has nothing to read. I want the names to come from the string resources, so the German language module can supply its own wording. I'll add one string id per list and keep them in a table parallel to kListIds. For each list that exists, I load the string through LoadModuleStringOrOwn into a buffer of kListTextCapacity characters and call setAccessibleName. The longest label, "Baud rate", is nowhere near the 30-character limit. If the load fails, the list simply stays unnamed. The string table itself also needs the new ids and entries, with the builtin count raised to match, in both the builtin table and the German module.

In OnEnumDone, each list is cleared to index -1, and then config_->selection[setting] is applied if it falls within count(). That index is only meaningful if the enumerator produces the same entries in the same order every time. For the port list that fails as soon as a device appears or disappears. The config already stores the chosen text in config_->text, so I'll look that text up with findText using Qt::MatchExactly. Only when no entry matches will I fall back to the stored index, still bounds-checked. This keeps older configurations, or ones whose text no longer matches, behaving as before. Matching on text is better than re-deriving the position some other way, because the text is what the user actually chose.

Edge cases: an empty stored text could match an empty entry. Duplicate texts match the first occurrence. A null list is skipped early. Tests should check three things. First, that a stored port is reselected by its name after an entry has been inserted ahead of it. Second, that an unknown text falls back to the stored position, and that an out-of-range position leaves the list at -1. Third, that each list reports the loaded name as its accessibleName.